The button tests have grown into a long run of near-identical cases. Each push-button input scenario repeats the same setup and checks under a new name. Some tests pin incidental numbers such as hit-mask values and the frame count. A radio-group test duplicates most of the one before it. This makes the suite slow to read and costly to change whenever button internals move. I want a leaner button suite that still covers what users see: the notifications sent to the parent, the final state and frame, and that the mouse is handed back. Each input scenario should read as one line of data.

Today the file has one test that checks a fresh CxButton: state UP, saved state NONE, five frames, hit mask 9, and 137 for a CxRadioButton. Another walks a table of (from, to) pairs through SetState and compares the notes the panel receives. Five TEST_F cases on ButtonAppTest then drive a push button with Move, Press and Release: press-move-off-release, click, hover, clipping by the parent, and transparent pixels. Each places the button and asserts a slightly different subset of state, capture and notes. The two radio-group tests build nearly the same group, radio buttons a and b plus a push button (the first test adds a third radio button, off), and then diverge only at the end.

The constructor test and the exhaustive transition table are tied closely to how the state machine is built. The input cases reach the same notifications through real mouse events, which is probably the coverage that matters. So I drop the constructor test and the table, and rename the remaining SetState test after what it still checks: out-of-range states, and a button without a parent, are harmless. Other test files in the project are being trimmed the same way, with parameterized end cases for the dialog loop and a shared picture fixture for the display tests.

For the input cases I prefer a value-parameterized suite over a helper function shared by the TEST_F bodies. The cases differ only in data: where the button sits, whether its left half is transparent and hit-tested by pixel, a short script of mouse events, the notes expected, and the final state. I encode the script as a string such as "m125,140 p125,140 r126,141" and read it with an istringstream. 'm' moves, 'p' presses, and anything else releases. A PrintTo for the case struct gives each instance a readable name in failure output. The <sstream> include replaces <utility>, which was needed only for the pairs in the removed table.

I have to make each check hold for every case. After every scripted event I assert that GetCaptureDepth is 0. That extends the old hover test's "must not stack the capture on itself" check to all scripts. At the end I compare the full note list, check that the state and the frame both equal the expected state, and check that HasCapture is true exactly when the state is UP_OVER. When the state is UP, GetCapture must be nullptr. Because notes are no longer cleared partway through, the expected lists get longer. The press-move-off case now expects "b:2", "b:1", "b:0", "b:11". The clipped and transparent cases, which used to check only states, now also pin "b:2", "b:11". The equality between frame and state holds only for states within the frame count, and every expected state here is UP or UP_OVER.

I fold the group enable/disable test onto the end of the selection test and name it for both behaviours. At that point another button is still holding a saved selection, so I first Detach the off button so that its saved selection cannot compete with b's. I also Disable a on its own before disabling the group, so the test shows that the group switches it back on. After group.Enable, a should be enabled and UP, GetSelected should return b again, and the push button should keep its DOWN state, untouched by the group.

The tests should pin down the notification sequences, final states, capture release and non-stacking for each script. They should also check that a radio group switches only its radio buttons and restores the saved selection.